Today, when a model file can't be had after graph windows are already on screen, the whole program ends and takes the windows with it. Only the command that asked for the file should end. A cancelled graph command should not use up a graph number or count toward the graph limit. A command-line model that had to be named again should not be asked for again on later loads.

AppState keeps last_graph_unit as the registry of graph windows, but it does not record whether any window has actually been drawn. So the file-loading path cannot tell "before the first graph" from "graphs on screen." I'll add an atomic graphs_drawn counter next to last_graph_unit. draw_graph_steps increments it when it opens a window. The input path then ends only the command if the counter is positive, and exits the program otherwise. on_new_graph and on_back_to_settings compare the counter before and after, and give back the unit if nothing was drawn.

For the command line, input_file_name is always rebuilt from arguments.front(). A name the person corrected is therefore lost. I'll keep it in a separate corrected_model_name and prefer it when it is non-empty. I won't overwrite the arguments. The tests' stub model_input and graph_command must bump graphs_drawn. A test should check that repeated cancelled NEW/BACK commands leave last_graph_unit unchanged and keep the next title numbered correctly.